After pairing is overwritten on the main local service, or cleared, the backend restarts, but the floating widget does not pick the restarted service back up. It stays detached until something else nudges it, so users see a stale or broken widget right after re-pairing. The widget should reattach whenever one of these flows restarts the main service, whether or not the service then passes its readiness wait. Restarts of the developer service should not touch the widget. Separately, the same "first non-blank, trimmed" helper is copied in several controllers and should live in one shared place.

Today, `OverwritePairing` builds a restart config and calls `RestartBackend` on whichever supervisor it was given. On failure it returns `kRestartFailedMessage`. Otherwise it waits with `WaitForService` and reports `kNotReadyAfterRestartMessage` if the service is not ready. `ClearBackendPairing` does the same for `deps_.service`, then records the health in the returned status. Neither tells the widget side that the service under it has just been replaced. The widget controller follows the service through its own machinery, and its `RepairFloatingWidgetCredential` stops following before it restarts. So after a bootstrap-driven restart, the widget is probably still bound to the old process and nothing reattaches it.

I'll give the bootstrap controller's `Dependencies` an optional `follow_widget` callback and wrap it in a small `FollowWidget()` that does nothing when the callback is unset. That keeps the bootstrap code free of any knowledge of the widget controller's internals. The composition root then decides what "follow" means. Calling into the widget controller directly would tie the two packages together. The wiring of the callback where the controller is assembled still needs to be done, and I need to check which widget method it should call.

The call goes right after a successful `RestartBackend` and before `WaitForService`. I want the widget to start following even when the readiness wait times out, because the widget has its own endpoint wait (`endpoint_wait` in `SyncWidgetHelper`). It should not depend on this controller's verdict. If `RestartBackend` reports an error, we return first and never call it. That fits, since there is no new service to follow. In `OverwritePairing` I only call it when `supervisor == deps_.service`. The same function also serves the developer supervisor, and the widget probably tracks only the main service. `ClearBackendPairing` always works on `deps_.service`, so the call there is unconditional.

The `FirstNonBlank` clean-up is independent. This file and a toolchain helper each define the same loop. I'll remove the local copies and use `base::FirstNonBlank` beside `TrimSpace` and `IsBlank`. The base version trims through `TrimSpaceView` and copies only the result, but the behaviour is the same: the first value whose trimmed form is non-empty, trimmed, or "" when none is. Callers that pass temporaries, such as `store_.ConfigPath("")`, stay valid, because the views live until the end of the full expression. This file no longer needs `<initializer_list>`, and the base header has to declare the function with that include.

`TargetDeviceReady` and `RestartConfigAfterChange` keep their logic. Only the helper's home changes. I should confirm nothing else in the project still calls an unqualified `FirstNonBlank` from one of the removed definitions.

Tests should pin the callback's behaviour. After `OverwritePairing` on the main service with a successful restart, the callback runs once, and it still runs when the health wait then fails. With the developer supervisor it does not run. When `RestartBackend` fails it does not run, for both `OverwritePairing` and `ClearBackendPairing`. An unset callback is harmless. For `base::FirstNonBlank`, cover all-blank input giving "", whitespace-only entries being skipped, and the winner coming back trimmed.